On Windows, saving files fails in two situations that users meet in practice. First, a file whose full path is long, a deep folder tree or a long network path, cannot be created, opened, renamed over or checked, because the wide Windows calls get the path as it stands and refuse it. Second, when another program, such as a virus scanner or indexer, briefly holds the target file open, the replacement fails at once with a bare "access denied". Saving should work for long absolute paths, ride out a short hold, and explain plainly when another program is in the way.

Today the Windows branches hand `path.c_str()` straight to the wide calls. That covers CreateFileW in `createExclusive` and `FileLock::acquire`, GetFileAttributesW and SetFileAttributesW in `copyOwnerAndMode` and `checkReplaceable`, MoveFileExW in `renameOver`, and `_wfopen` in `openFile`. Without the "\\?\" prefix these calls are held to MAX_PATH, so anything longer fails even though NTFS takes far longer paths. `SaveFile::discard` uses `fs::remove` on the temp file. I can't count on the standard library prefixing long paths for me, so a leftover temp file in a deep folder would be left behind.

The fix is one helper in the anonymous namespace that turns an `fs::path` into the wide string Windows should get, and every wide call goes through it. Paths shorter than MAX_PATH, and ones that already start with "\\?\", pass through unchanged, so ordinary paths behave exactly as they do now. A longer path gets prefixed, and the prefix changes what Windows does. Windows stops normalising the path, so I have to run `lexically_normal` myself to drop "." and "..", and turn every "/" into "\". A drive path "X:\..." gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share", with its two leading backslashes dropped. A long relative path can't take the prefix at all, so it goes back normalised but otherwise as is. The alternative is to rely on the long-path manifest setting. That needs a registry opt-in on the user's machine, so doing the work in code is more reliable.

`createExclusive` currently turns every failure into EACCES unless the code is ERROR_FILE_EXISTS. Callers probably report errno text, so a missing folder or a full disk shows up as "permission denied". I'll map ERROR_ALREADY_EXISTS to EEXIST as well, path or file not found to ENOENT, the two disk-full codes to ENOSPC, and sharing or lock violations to EBUSY. Everything else stays EACCES.

For `renameOver`, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails when someone holds the target without delete sharing. Scanners and indexers let go within moments, so I'll try the rename up to 10 times with a 50 ms sleep, but only for sharing violation, lock violation and access denied. Any other code stops at once. Windows also reports access denied for a file that is open elsewhere, which makes that code ambiguous. After the loop I'll try opening the target with DELETE access and full sharing. If that fails with a sharing violation, someone holds the file, and the message gets the prefix "another program has the file open: " in front of the system text. If the probe opens, I close it and leave the plain message. The original file is never touched, because MoveFileExW either replaces it atomically or does nothing. This needs `<thread>` and `<chrono>`, which I still have to check are included.

Something has to be done for the test runner too. It currently builds a `std::system` command in narrow text, which breaks on non-ASCII and long test paths. Moving it to CreateProcessW with quoted wide arguments lets the tests actually exercise these paths.

Tests should cover these cases on Windows:
- saving into a directory whose absolute path goes past MAX_PATH, including one reached through a ".." segment, to show the file is written and the temp file is removed on discard;
- a relative long path that isn't mangled;
- a target held open with no sharing, so the save fails, the message contains the "another program has the file open" prefix, and the old content is still intact;
- creating into a missing folder, which now yields the ENOENT text rather than EACCES.